Two test files each define their own child helper for the hand-over tests. One calls RepairUnfinishedAppend without the waiter's own file. The other passes the file and reports whether it wrote the line itself. Both are used for the same job, and the hand-over test for a dead owner's line started the helper that lives in the order tests. There should be one shared helper, so the tests exercise the same repair path and can tell a handed-over line from one the waiter wrote itself.

Right now hand_over_waiter calls RepairUnfinishedAppend() with no arguments and returns 0 whether or not it wrote the line itself. The other test file has order_waiter, which is nearly identical. It passes &file to the repair and returns 10 when it writes the line as owner. The dead-owner test here already starts order_waiter, so this file depends on the other file's helper. The repair code is also changing. It now drops from the parked batch any slot whose word has moved on, and it no longer compares the batch when matching a parked record. Passing the waiter's own file lets the repair settle the dead owner's line in the right file, which is what these tests check, so the shared helper should take that path.

I'll keep the single helper here under the name hand_over_waiter. I'll give it the file-passing repair and the exit code 10, and update its comment to say what exit 0 and exit 10 mean. Then I'll delete order_waiter from the order tests and point its caller and the dead-owner test at hand_over_waiter. Any caller that checks exit status needs a look, since owner-written runs will now exit with 10 instead of 0. The tests should still pin down that a dead owner's line lands once, in its own file, and never in a later file that reuses the same inode.